Error domains are passed around today as free-form strings such as "DRC", "LIBIN" and "LIBOUT". Every error copies and frees its own domain string, and nothing stops a caller from misspelling a domain or inventing a new one. We want the set of domains to be fixed and checked when the code is compiled. The domain names users see in error output must stay exactly as they are now, and that includes the long-standing misspelt "Hierarhy Handler".

At present `Error` takes a `const char *dom`. It keeps its own heap copy of the domain through `CopyText`, duplicates that copy again in the copy constructor and assignment operator, and frees it in the destructor. The file helpers pass the same kind of string along: `AtomicFile` and `AppendedFile` take a domain argument such as "DRC" or "LIBOUT" and probably hand it on to the errors they raise. A typo at any call site would quietly produce a domain no one matches on.

I am replacing the string with a scoped enum, `ErrorDomain`. A separate `ErrorDomainName` function maps each value to the exact text used so far, so output does not change. "Hierarhy Handler" stays misspelt on purpose, with a comment saying so. The enum also lets `Error` drop its domain allocation and the free calls for it. The other option is to keep strings and validate them at run time, but that still allows typos to compile and keeps the allocation.

Every place that passes a domain has to switch to the enum: the throw sites in the library reader and writer, the density report, the commit journal, and these tests. Here the tests now build `AtomicFile` and `AppendedFile` with `ErrorDomain::Drc` and `ErrorDomain::LibOut`. `ExpectError` still compares against the strings "DRC" and "LIBOUT". That check is worth keeping, because it pins down that the enum is turned back into the same visible name. Code that reads `Error::domain` as text will need a look, since it now gets an enum.